The codes that identify each kind of claim submission file are written as bare string literals in several places. These are "821" for the benefit management file, "711" for the benefit claim file and "71R" for the community-support claim file. The record kinds, folder registry values, work file names and report forms are scattered the same way. When one of these values changes, every copy has to be found and kept in agreement by hand. Each file kind's identifying values should be defined once, so the file writers and the screens cannot drift apart.

Today the writers that close out each file call finish with a hard-coded code. WriteKanriFile passes "821", writeSeikyu passes "711" and WriteJigyouSeikyuFile passes "71R". The same file kinds are described elsewhere by their own literals: record kinds such as "8222", "8125", "8171", "7111" and "7113", and folder values such as "KYUFU_SAVE_FOLDER". The claim screens also carry branching on KyufuMonth and SeikyuMode to pick a work file, a report form and the right create function. Nothing ties these pieces together, so the "711" here and the "7111" summary kind elsewhere only agree by convention.

Other parts of the work already lean on per-file-type objects, KanriFile, KyufuSeikyuFile and JigyouSeikyuFile, from SubmissionFileTypes.h. Those objects provide the statement and summary kinds, the folder value, the work file and a Write entry point. In this file I only need to include that header and take the code from KanriFile.code(), KyufuSeikyuFile.code() and JigyouSeikyuFile.code(). The emitted output should stay byte-for-byte the same. I prefer this to a local table of constants in this file, because the codes belong with the rest of each type's identity, and the screens and builders need the same source. The longer finish call in writeSeikyu has to wrap for line length.

The edge case is the mapping itself. KyufuSeikyuFile must yield "711" and JigyouSeikyuFile "71R", not the other way round. The two are easy to swap because the jigyou claim file goes through the same create function, CreateKyufuSeikyuData200904. A test should write each of the three files and check the code that finish stamps into it against the previous literals. It should also check that the statement and summary kinds still come out as 8222/8125/8171 and 7111/7113.